When the program's log file is /dev/stdout (or /dev/fd/1, /proc/self/fd/1 and their kin), the response should land on whatever descriptor the caller actually gave it. Today that only works for pipes and for files the caller redirected to with ">". When a Node or Electron manager hands the child a socket as its output, nothing arrives. When the caller appends with ">>", what the file already held is wiped out instead of kept. The response should reach a socket once, and an appended file should keep its earlier content, with each run's response following it.

Right now `WriteStream` treats a kernel-link target like any other path. It opens it by name without blocking and truncates it, as the shell's "> /dev/stdout" would. That works for a pipe, and for a regular file opened plainly. It breaks in two cases. A socket behind /proc/self/fd/1 cannot be opened by name at all, so the write fails. A file the caller opened with O_APPEND gets a fresh open that truncates, so the earlier content is lost and successive runs overwrite each other.

The fix is to stop reopening the caller's descriptor and write through a duplicate of it. First I need to know which of our own descriptors a kernel link names. An `OwnDescriptor` helper can resolve the link's folder with realpath, check that it is /proc/<our pid>/fd or a task's fd folder under our pid, and parse the trailing number. Anything else returns -1 and keeps the existing open path.

The duplicate shares the caller's file status flags, and that is where the edge cases are. For a regular file, I keep O_APPEND when it is set. Otherwise I truncate and seek to zero, so a longer older text doesn't leave a tail behind. The duplicate also shares the caller's blocking mode. Since I must never block past the deadline, `WriteAllUntil` takes a write callback. Sockets use send with MSG_DONTWAIT and MSG_NOSIGNAL. Pipes, terminals and devices are polled for POLLOUT first, and each write is capped at PIPE_BUF, which a writable pipe accepts without blocking. Regular files and our own non-blocking opens write as before. I use F_DUPFD_CLOEXEC so the duplicate doesn't leak, and I keep errno intact on every failure path. The headers need socket, algorithm and climits additions.

The test table gains an expected prefix and a response count. It should pin down several cases. A plain ">" over a longer older text must leave only the response, ending in "drv_pid":0}. A socketpair driven from python3 must receive exactly one response. Two runs appended with ">>" after "line one" must show that line first and then two responses. Every case checks that the output ends with the response's closing bytes, which catches leftover tails.